Today the multigrid solver only handles five-point operators with standard full coarsening. The kernel dispatch has no entry for nine-point operators, whether constant or variable, so a method that yields them, such as one with Galerkin coarse operators, cannot pick a smoother or a restriction. It also has no path for transpose-of-interpolation restriction, for semicoarsening, or for operator-dependent interpolation. We want every smoother, restriction kind, coarsening type and interpolation form to resolve to a working kernel. Then these methods run instead of silently falling back to injection.

Right now `nucleo` for smoothers switches on `forma_operador` and knows only `cinco_constante` and `cinco_variavel`, handing each off to `constante(s)` or `variavel(s)`. The restriction `nucleo` takes only the restriction type and operator form. It picks between the plain and `_variavel` kernels for injeção, meia and completa, and if nothing matches it returns `restringir_injecao`. That fallback is the real problem. A restriction kind or coarsening the table doesn't know quietly turns into injection, which is wrong for anything but the cases listed. The enum is gaining `nove_constante` and `nove_variavel`, and `tipo_restricao` gains `transposta`. Without new cases the compiler warns, and the fallbacks hand back five-point kernels for a nine-point operator.

For smoothers I add a `nove(s)` helper that mirrors `constante` and `variavel`. It maps each smoother to its `_nove` kernel, and both nine-point forms share it. The nine-point smoother reads `v.forma` itself to choose constant or per-point coefficients, so keeping one entry per smoother is enough. For restriction I keep the existing fast kernels only where they are valid, meaning full coarsening and a non-transpose restriction. Inside that case, nine-point operators go to `restricao_plena(r, f)`, because the five-point restriction kernels compute residuals with the five-point stencil. Everything else goes to `restricao_geral(r, f, g, i)`: the transpose restriction and semicoarsening. That means the signature gains the coarsening and interpolation form, and every caller of `nucleo(tipo_restricao, ...)` has to pass them. The interpolation for level k probably comes from `formas_do_metodo`. I also give `transposta` an explicit `break` in the switch, so the switch stays exhaustive and falls through to the general path.

Tests should show that each pairing of smoother and form resolves to the matching kernel. Nine-point full-coarsening restriction should equal the generic R applied to the nine-point residual. Transposed restriction and semicoarsening should go through the general kernel, never injection. The results of existing five-point full-coarsening runs should stay bit-identical.